The add-in misreports Word's failures, misreads some arrays, and can be unloaded too early. Errors that Visual Basic reports as 7, 438, 13, 449 or 450 arrive as large negative HRESULTs. An EXCEPINFO that Word fills in only on request, or leaves at zero, can yield a wrong number or even 0, which reads as success. Arrays that record no element type of their own, or that arrive inside a VARIANT, are not read properly. DllCanUnloadNow counts only connections, so event sinks and adapters can outlive the DLL. Errors should match what VB code expects, and the module must stay loaded while any of its objects is alive.

Today only ConnectServer bumps g_objects in its constructor and destructor, and DllCanUnloadNow checks that counter and g_locks. Event sinks and dispatch adapters are also COM objects that callers can hold, and none of them is counted. Every one of them already derives from RefCounted, so I will move the counter into the header as a function-local static atomic and update it in RefCounted's constructor and destructor. That covers every object in one place. ConnectServer drops its own increments, and DllCanUnloadNow reads the shared count.

FromSafeArray ignores the result of SafeArrayGetVartype. If the array carries no type, vt stays VT_EMPTY, and typed elements are read through SafeArrayGetElement into lVal. That copies BSTRs only to free them again, and never checks that the element size fits. I will make callers pass the element type their interface declares: VT_VARIANT for the custom() argument, and the VARIANT's own type bits when FromVariant meets VT_ARRAY. FromVariant needs that check up front, before its byref copy, and it must follow pparray. With the type settled, I compare SafeArrayGetElemsize with the expected size and raise type mismatch if they differ or the type has no plain size. Then I read the data in place under SafeArrayAccessData, with a guard that unaccesses it, and hand FromVariant a borrowed VARIANT view that is never cleared. Nothing the array owns gets copied or freed.

ErrorNumber should follow VB's rules. It takes wCode, otherwise the scode, and reduces a FACILITY_CONTROL code to its number. It maps the common DISP_E and E_OUTOFMEMORY failures to VB's numbers. When everything stays zero it falls back to DISP_E_EXCEPTION rather than 0. The bridge probably has to call pfnDeferredFillIn before reading EXCEPINFO, which still needs a look. A table-driven test with a failing fake IDispatch should pin each case, both filled-in and deferred, including the all-zero one.